When one cursor deletes the record another cursor is standing on, and that cursor browses in an index order, its next and prior steps and its reported position no longer follow from where the record stood. Stepping on should continue from the deleted record's key, and the position count should agree.

In getVisibleRecord, when the cursor's current record can no longer be lent, `before` falls back to a count_if over the visible ids. That fallback probably has no idea where the vanished record sat in key order, because the record and its index entry are gone. The cursor now keeps a copy of the record bytes it was set to (keptRecord, filled by the new setToRecord overload). So when there is an index order and no current record, I build the kept record's key with `order->buildKey` and count the lent records whose keys compare below it. Records that are missing when lent are skipped.

Equal keys need care. The deleted record's place among its duplicates went with it. For gmNext I count equal keys as before, and otherwise I don't. That places the cursor past its duplicates in the direction of the step, which matches stepFromVanished's bound in getRecord. Both paths have to agree or the step and the position would disagree. A test should use two cursors and an index with duplicate keys. One deletes the row the other stands on, then next and prior should land on the expected records with consistent positions.